The same "split a path at its last slash" rule is written out by hand in several places: the common filesystem helpers, the project-path check, the photo-name code's own last-component helper, and the look module's name splitter. Each copy treats trailing slashes, the root, and names with no slash a little differently, so the copies can drift apart. I want one definition of these rules in the common filesystem code, used by every caller, with the current results kept for ordinary paths and the edge cases written down and tested.

Today `parent_of` and `file_name` each call `find_last_of('/')` on their own. `parent_of` returns "" when there is no slash and "/" when the slash is at position 0. Elsewhere the rule is repeated. `check_project_path` trims trailing slashes, does its own `rfind`, and builds the parent with the same root special case. The photo-name code has a private `last_component` that trims and then takes the text after the last slash. The look code's `split_name` keeps the slash on the folder part. None of these is wrong yet, but there are four copies of one rule.

I'll put one private `split_at_last_slash` over `string_view` in the fs source. It returns the parent (with "/" for a name in the root and "" when there is no slash) and the name after the slash. The public pieces are built on it: a `split_path` that returns both halves as strings, `parent_of` and `file_name` as its halves, `trim_trailing_slashes` that keeps a single "/" for an all-slash path, and `last_component` as split-after-trim. `std::pair` needs `<utility>`. I'm keeping split and trim separate rather than having split trim on its own. `file_name("a/b/")` must stay "", and the project check wants trimming first. While I'm here, I'm renaming `kLog` to `kLogTarget`, the same name the look module's `kLog` is getting.

The edge cases need care. "a/b//" splits to "a/b/" and "", but trims to "a/b" with last component "b". "//" trims to "/", whose split gives parent "/" and name "". "" gives empty everywhere. "x/.." gives "..". In `check_project_path`, the name can no longer be "/", so that check goes away, and an empty parent becomes ".". In `graded_copy_name`, I can get the folder part with its slash by cutting the file name off the end of `relative`, so the output keeps the source's spelling. The photo code's `path_extension` calls `fs::last_component`. Other callers of the old helpers probably exist and still need a look.

A table test should check every case through `split_path`, `parent_of`, `file_name`, `trim_trailing_slashes` and `last_component` together. It should cover root, double slashes, a trailing slash, no slash, empty, and "..".